The logging call sites in the sound manager name modules and severities with bare short constants such as kSound, kError and kInfo. These names sit in the enclosing scope and can collide with other short k-prefixed names, such as the game state values, and they do not show which enumeration they belong to. The logging module and level enumerations should be strongly scoped. Every call site, including the sound manager's, should qualify them with the enumeration name and still compile. The log output must stay exactly the same: same module, severity, format strings and arguments.

Every diagnostic in this file goes through Report(module, level, format, ...). The arguments are unqualified enumerators, like Report(kSound, kError, ...) in AlFailed and ReportAlcFailure, kInfo for the "Loading sound %s" and initialise/destroy messages, and kError for the missing-file and WAV decode failures. That only compiles because the enumerators are visible without qualification. The LogModule and LogLevel enumerations are probably plain unscoped enums.

The trouble is that names like kError, kInfo and kSound land in the same scope as every other short k-name in the project. The game manager's state values (kNoLevel, kLoading, kPlaying, kFinishing and so on) are in the same situation. Unscoped enumerators also convert to int without a cast, so a swapped module and level argument to Report could compile without complaint. Making the logging enumerations enum class removes both problems. Once they are scoped, every Report call has to say LogModule::kSound and LogLevel::kError explicitly.

I could add using-declarations, or wrap the enums in a namespace and import it in each file. That would keep the call sites short, but it would put the leaked names right back in scope. I would rather write the qualification out at each call. The lines get longer, but the wrapping already seen in the multi-line Report calls elsewhere shows the longer lines are tolerable. It is a mechanical substitution: the format strings, arguments and control flow stay exactly as they are. That includes the odd "Could not load: " message in LoadMusic, which has no file name attached. Fixing that is not part of this work.

The change cannot be limited to this file. Every Report caller has to change in the same step, or the build breaks. That covers the script manager, the game manager and the model chunk reader, and probably others I still need to grep for. The game manager's state enum gets the same treatment (GameState::kNoLevel and so on), so its switch cases need qualifying too. Report's own declaration and any code that maps the enumerators to text or filter settings also need a look. With enum class, indexing an array or comparing against an int needs an explicit static_cast, so those paths must be checked rather than assumed to still compile.

Behaviour should not change, so the main guard is the build itself plus the existing logging tests. A test should check that Report with LogModule::kSound and LogLevel::kError still produces the same module tag and severity in the output as before. Ideally it also checks that an integer is no longer accepted where a LogLevel is expected, though that is a compile-time property that is better caught by the build than by a runtime test.